When a series comes back later in an input, its earlier rows are read again from the input. If that reread stops short or hits a read problem, for example because the file changed underneath, the series quietly ends up with missing rows and nothing says so. That case should be reported against the line where the series returns, and that series should be rejected rather than used. Separately, the results waiting for the end of a run should be held in one place shared by all of the run's inputs, not held separately by each input.

Today `readAgain` loops over the block's records with a counter scoped to the loop. It returns only whether seeking back to the saved position worked. It never checks that it got `block.records` non-blank records, or that the source reported a problem along the way. `startBlock` also ignores the return value. So a short or failed reread gives a `Series` with missing rows and no report. The cause is that the reread assumes the input is unchanged since the first pass.

I hoist the counter out of the loop so it survives the loop. I call the reread complete only when `read == block.records` and `source->problem()` is false. The seek back still runs first in the return expression, so the position is restored either way. In `startBlock`, a false result produces two things. It reports at `record.line()` with the series name. It also rejects `slot.rows` with the same reason prefixed by the line number, so the series is refused instead of being trusted with partial data. One edge case: the `erase_if` on `m_reports` for `m_current` runs right after this. I still need to check how `report` keys its entries, so the new report is not withdrawn with the old ones.

For the held results, `InputReading` stops owning its `HeldText` and takes a reference instead. `runInputs` creates one `HeldText` before the readings vector, so it outlives them, and passes it to each reading. The header comment and constructor change to match. Tests should cover three things. An input altered between the first pass and the reread should give the line report and a rejected series. An unchanged input should behave as before. Several inputs in one run should share the held results.